When the page in the app window navigates away from the app origin, the navigation policy blocks only followed links, which open outside, and form submissions. Every other kind of navigation to a foreign address is let through, in the hope that it belongs to a frame. That lets arbitrary off-origin loads happen. Instead, frames should be allowed to load only the origins the page's content policy admits (GeoGebra) and local documents such as about:, data: and blob:. Any other navigation away from the app origin should be refused and logged.

Today `on_decide_policy` lets through anything in the app origin. For other URIs it switches on the navigation type. A clicked link is ignored and handed to `m_external_link`. A form submission or resubmission is ignored with a "refused to submit a form" message. Every other type returns FALSE, meaning WebKit proceeds. The comment says the content policy governs frame loads and load-changed keeps the top level in place. That makes the default allow any destination, which is too loose. The decision does not say which frame is navigating, so I cannot restrict by frame. What I can restrict is the destination origin.

So I keep the link-click branch as it is and turn the rest into an allow-list. `WebViewOptions` gets a `frame_origins` vector, which the builder fills with `assets::k_geogebra_origin` so it matches the content security policy. I compute `origin_of(uri)`. An empty origin probably means a local scheme like about:, data: or blob:, and I treat that as allowed. Otherwise the origin must appear in `frame_origins`, found with `std::find`, which needs `<algorithm>`. Form submissions stay refused even to an allowed origin, as before. Everything refused goes through one log line, "refused to navigate to", and is ignored. I still need to check that `origin_of` really returns empty for those local schemes and not for something like a bare path.

Tests should pin down several cases. An admitted origin loads when it is not a form submission. A form submission to that same origin is refused. A link click to any foreign URI is still handed to `m_external_link`. An unlisted foreign origin under an "other" navigation type is now refused. An about: or data: URI passes.